When a Wayland session has no compositor service that answers idle-time queries, the desktop idle source gives no idle time at all, even though the XWayland server could. Such sessions should fall back to the X server's idle time, so break timing still works where no compositor service is present.

Today make_desktop_idle_source builds its chain from XDG_SESSION_TYPE. Under "wayland" it holds only the two D-Bus services, the GNOME idle monitor and the freedesktop screen saver. Otherwise it holds the X11IdleSource. When neither D-Bus service answers in a Wayland session, the chain returns nothing, and the existing test pins that down on purpose. I want X11IdleSource appended after the Wayland sources, with X11 sessions keeping it as their only source. I am not adding a separate fallback path, because IdleSourceChain already asks each source in order. The compositor services still come first, so XWayland's figure is only used when they give no believable answer.

The X11 desktop test inverts its claim. It moves the pointer with xdotool to reset idle time, reads X11IdleSource directly, then reads the Wayland chain. That second reading should be at least the direct one and less than 5000 ms beyond it, which shows the answer comes from the X server. In the D-Bus test the all-error case offscreen still returns nullopt, because no X server exists there. Its name and comment need updating to match.